When the export from the Export window runs out of disk space partway through, the user may still see "Export Complete.", and an older file with the chosen name may be left truncated or overwritten with half a file. A full drive should be reported as a failure that names the target file with its native path separators. Any earlier file of that name should stay exactly as it was, so a failed export never destroys a good one.

Clicking the start button in TMyExport writes the chosen fields for each record to the file picked in the save dialog. It probably opens the target directly and only checks whether the open worked, not whether each write and the final flush succeed. When the disk fills, the later writes fail quietly and the completion message is shown anyway. Because the older file was truncated when it was opened, it is already gone by then.

I want the export written to a temporary file beside the target, with every write and the commit checked. Only a complete file should replace the target. QSaveFile does exactly this: nothing reaches the target until commit, and on failure the temporary file is thrown away. Opening the target in place and deleting it on error would not work, because it still loses the older file. On failure the window should show one message that begins with QDir::toNativeSeparators of the path, then ": ", then the error text, and no completion message. Other writers that replace files the user chose, such as the PDF report device, probably need the same care.

The test fills the FakeHost directory with an older OUT.TXT and scripts the save dialog to return it. It caps file size with a FileSizeLimit of 100 around the click, which probably needs a new test-support helper that sets a per-process limit and restores it afterwards. The test then checks for exactly one message with the path prefix and confirms the older bytes are unchanged.